The watch list in the behaviour dialog accepts keywords that can never do anything useful. A keyword made only of blanks (half-width or full-width spaces) goes in, and so does "ABC" when "abc" is already listed, even though matching ignores the case of English letters. When it does refuse a duplicate, the message is generic and does not say which keyword is the problem. The dialog should refuse these with a clear reason that names the keyword. The watch list should also offer the same option the log search has, to treat full-width and half-width forms as equal, and remember that choice.

Today the dialog asks the core for a keyword's problem and then looks for an exact duplicate in the list. An empty keyword gets "キーワードが空です". An exact repeat, whether added or made by editing, gets one fixed "このキーワードは既にリストにあります". Neither check catches a keyword of blanks only, or one that differs from a listed keyword only in ASCII case. Because matching folds A–Z, such a keyword would fire on exactly the same headlines and add nothing. I am moving the duplicate check into the core. It will compare case-insensitively for A–Z only, because full-width letters count as other letters. It names both keywords: "「ABC」は「abc」と同じです" with the case note, and "「x」は既にウォッチリストにあります" for a plain repeat. Blanks-only becomes a problem of its own, "キーワードが空白だけです". The dialog then only shows whatever the core returns, so the reader of the ini and the dialog can share the same rule.

The width choice belongs beside the notify radios. It is a checkbox that starts unticked and is written to the ini only on OK, as its own FoldWidth key in the watch section. Reopening the dialog must show the saved state. Cancel must not write anything.

The test should add a blanks-only keyword made of mixed half- and full-width spaces, and "ABC" after "abc". It should check that the last refused attempt leaves the field holding the typed text. It should compare the full ordered list of messages, now five: empty, abc repeat, blanks only, the ABC/abc clash, and the 地震 edit clash. After OK, the ini must end with Keyword2=c followed by FoldWidth=1. A reopened dialog must show the box ticked, and closing it with Cancel must not move the confirmation count past 3.